In the GTK/WebKit backend, the embedded web view can start a download, either when the page asks for one or when an answer arrives that the view cannot display. The application serves its page from memory and has no use for downloads, so files should never be written to disk. Any download should be refused, however it starts.

The GTK host creates one WebKitWebContext with its own website data manager, then builds each web view, attaches the page connection and applies the settings. Nothing handles downloads. WebKit can therefore start one from the context, for example when a link or script asks for a download. It can also turn a navigation answer the view cannot show into a download, and that is decided per view through its policy decision. So a single hook is not enough. I plan to put this in a small shared header under platform/gtk, next to callback_guard and main_thread, with one call for the context right after it is created and one for each view right after attach. That keeps the setup code short.

Order matters. The context call has to run before any view exists. The view call has to run before the page loads, which is why it comes before the settings. A test should pin down two things. A page that asks for a download leaves no file behind. An answer with a type the view cannot display does not start a download and does not crash the host.